When a save creates a file that did not exist before, the temporary file is created with the mode any new file gets in that folder. That mode comes from the umask or the folder's default access list. So other users may be able to read the new bytes while they are still being written, and a save killed partway through leaves a readable partial file. New files should get the same treatment as replaced ones: readable only by the saver while being written, and given the normal new-file mode and access list only once every byte is in.

Today `writeWholeFile` calls `makeTemporary` with 0600 when the target exists and with 0666 when it does not. A new file's temporary therefore starts with whatever the umask or the folder's default access list allows, often 0644. Its contents are visible to others throughout the write and the fsync. The replace path already avoids this: it starts at 0600 and applies the old file's owner, group, access list and mode through `keepAttributes`. I want the new-file path to follow the same rule, so the temporary is always made with 0600.

The harder part is knowing what mode and access list a new file would have received. Reading the umask means setting it, which changes it for the whole process. Working out the effect of a folder's default access list by hand means parsing and masking it myself. It is simpler to let the system answer. I make an empty probe file in the same folder with 0666, fstat it, read its access list with `accessList`, close it and unlink it. Then I copy the result onto the written file: set the access list, or remove it with `fremovexattr` where the probe had none, then `fchmod` to the probe's mode masked with 07777. Removal matters because the 0600 temporary may itself have inherited a default list. If the probe cannot be made, or its fstat fails, the file simply stays the saver's alone, which leaves it restricted rather than exposed. This runs before the fsync, like `keepAttributes`.

The header comment describing new files needs rewording, and the `temporaryIsTheSaversAlone` rows for new files change. With umask 022 they should now record a write at root:root 00600, then an fchmod, and end at 00644. With umask 027 they should end at 00640.